Making a movie from a program is slower than it needs to be. Every tick draws the whole frame, reads it back from the device, hands it to the recorder and presents it on screen. This happens even when nothing on screen can change, such as a still picture resting under music, which is most of a typical slideshow. The preview and the play cursor are also refreshed on every made frame, far faster than anyone can watch. I want making to skip the work that cannot change the result. The movie must come out the same.

Today Tick works out position_, starts the next item when NextStart is reached, and then always does the full cycle. It sets the clear colour, calls BeginFrame, calls Draw, and when Making it calls Recorder->GrabFrame. It then ends the scene and presents. After that it moves the timeline cursor to position_ on every tick. While making, ticks are paced by the recorder, not by the wall clock, so this runs as fast as frames can be made. Much of it is wasted. A frame whose only content is a picture at rest, plus sound, is pixel for pixel the frame before. Presenting every made frame and updating the cursor each time costs time and shows nothing useful.

The first step is to know when a frame cannot differ. I'll give run objects a way to describe their drawing: moving, still, or unseen. Unseen objects are ones whose Run only keeps time, like sound levels. The base class defaults to moving, so any object that hasn't said otherwise is drawn as before. TTaloRunPhoto reports unseen when it has no Face, moving when its texture is a video, and still otherwise. A frame is unchanged when none of CurrentTexture, NextTexture or BackTexture is a video. No active object may be moving, and none may have EndTime at or before position_, because an ending object changes the picture. I also won't repeat on a tick that starts the next item. Repeating further requires that a frame has actually been handed to the recorder in this run. Otherwise there is nothing to repeat. That flag must be reset in StartRun, along with a counter of repeated frames and the preview timer state.

For the repeat itself I'll add a RepeatFrame to the recorder interface. Its default just calls GrabFrame again. That works because nothing was drawn over the device's last frame. A recorder that keeps its buffer can instead hand the same buffer without reading the device. On a repeat I still call Run on the unseen objects so sound keeps time, and I report a failed repeat the same way as a failed grab. The other path is to keep drawing but skip only the read-back. The readback is only part of the cost, though; skipping the draw and present as well saves more.

For the preview, I'll limit showing to at most once per MakingPreviewMs of wall-clock time while making. When not making it always shows. The first frame always shows. RenderFrame still draws and grabs every frame, but only calls Present when the preview is due. The timeline cursor follows the same rule, except that it is always set when the range end is reached. That way the final position is right and the stop logic runs unchanged.

There are edge cases to watch. A cross fade goes through TTaloRunExchange, which doesn't override the look, so it counts as moving and is always drawn. That is correct. The wall clock uses unsigned subtraction, so it handles wraparound. I'll keep a switch, on by default, so tests can turn repeating off and compare.

Tests should pin down two things. First, a recorder's RepeatFrame hands the last buffer again even after the device was cleared to another colour. Second, a program of two pictures with a cross fade and music makes the same movie frame by frame, within encoder loss, with repeating on and off. With repeating off the repeated count is zero. With it on it is large, covering most frames of the still pictures and none of the fade.